Two glitches in the text view. First, when a stream selection runs past the end of a short line while the view is scrolled far to the right, the fill for the rest of the line comes out wrong. The fill should start at the left edge of the text area. Second, the caret stays visible while the middle-button panning icon is shown. It should be hidden then, just as it is hidden during a mouse selection.

In PaintLineText the fill for a selection reaching past the line end starts at textRect_.left() + paintScreenCols_[n] * charWidth_. That is computed in int32_t. When the line is short and the left column is large, paintScreenCols_[n] is a large negative value. The product can overflow, and even without overflow the start lands far left of the window, so the rectangle width textRect_.right() + 1 - xEnd becomes huge or wraps. I'll do the multiplication in int64_t and clamp the result to at least textRect_.left() before narrowing it to int. That way the fill covers exactly the visible text area. Clamping at the painter level is simpler than special-casing short lines earlier.

For the caret, ShowCaret already forces show to false when the call is not forced and either there are no caret keys or selecting_ is set. I'll add panIconShown_ to that same condition. This matters more now that scroll paths re-show any created caret, not only a shown one. Forced calls still bypass the check. A test should scroll a selection past a short line's end and check the fill, and check that the caret stays hidden while the pan icon is up.